Context-menu entries in our table widgets do their work while the menu is still handling the click. If a handler opens a dialog or refreshes the table, it runs inside the menu's own click processing. The work should run only after the menu has finished with the click.

Right now the tests trigger a menu QAction and check the results straight away: clicked, clickedId and button right after actions[first]->trigger(), and clicked == nullptr after model->removeRecord(row). That only works because the dispatch is synchronous. Once the entry's work is posted to run after the menu is done, probably as a queued meta-call, those checks would run before the handler and fail. So each test that triggers an entry has to let the queued call run before it checks anything. That covers this table test, the alarms and expression-display "held open across a refresh" tests, and the station connections-list rename helper.

To do that I flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) rather than a general processEvents(). It delivers only the queued invocations. Timers, paints and other pending events stay put, so the tests stay deterministic. The tests should still pin down three things. The dispatched row, id and right-button value must arrive after the flush. A row removed while the menu was open must still be reported as none. The program entries must still follow the built-in ones and hide correctly.